Moving an existing exchange or tariff rate to a day that already has a rate is not reliably refused. The check that stops a second rate on the same day covers new rows, but an edited row whose "valid from" date changes onto an occupied day can slip past it. The edit should be refused in the same words the user already knows, the dialog should stay open, and the stored rows should be left as they were. Separately, a short non-list reply from the central bank's server should produce a clear "try again later" message instead of being treated as a rate list.

In the currency rate dialog, `TfValutaDatumDijalog::aSaveExecute` validates the date, writes `day` into `VaziOd` and hands off to `TcDataDialog::aSaveExecute`. Its own comment says the base class's key check refuses a second rate of the day. That check applies to a new row. When an existing row is being edited, the key field changes during the edit, and nothing compares the new key against the other rows first. The most likely result is a database key violation, or some other unfriendly outcome, instead of the framework's message. The tariff rate dialog probably has the same gap, because its test follows the same path.

For the currency dialog I want the check only when a row is being edited rather than inserted, and only when the date actually differs from the stored `VaziOd`. Saving without moving the date must still work, and an insert should keep relying on the base class. The lookup goes against `_ValutaDatum` using the row's `SifDev` and the new day, probably through the existing `RowExists` helper with `SqlCondition::equals`. When a row is found, the dialog shows "Vrednost sa unetim primarnim ključem vec postoji.", puts focus back on the date edit and returns without saving. I reuse the base class's wording on purpose, so an insert clash and a move clash read exactly the same. An alternative is to catch the database error after the post. I reject that because the message would then depend on the backend, and a failed post could leave the dataset in a half-edited state.

The tariff dialog already answers with "Tarifa sa tim datumom vec postoji" for a same-day clash. Whether that check also covers edits needs a look there, and the new test settles it.

For the tests, the tariff case opens the second rate of tariff 2, asserts its date is 1 January 2014, retypes it as 01.01.2007 and saves. The dialog must still be visible after the save. After cancelling, exactly that one tariff message must have been shown, and `_TarifeDatum` for `Sifra = 2` must still hold 2 rows. The currency case locates USD, moves to its row dated today and retypes the date as 01.05.2020, the day of its older rate. It then expects the framework sentence and 2 USD rows. Both cases clear `messages` first, so earlier output cannot leak into the comparison.

The NBS download also gets a new run in the table. When the page is only `<html>odrzavanje</html>`, the user must see "Nije u redu NBS-ov server, molim vas pokusajte ponovo kasnije." and no rate may land in the grid. The rate-list code still needs a look to confirm it rejects such an answer rather than parsing nothing silently.